Two start-failure tests for the widget device cover the same outcome, a start that fails because the configuration it gets cannot be used, but they check it unevenly. The no-interface case confirms only that the device ends in StartFailed and never checks the status the start reported. The test for a total that grows between reads checks both. Both faults should be held to the same expectations, and the test name should describe the whole class of bad configuration.

Right now AStartWithoutAnInterfaceFails builds a widget, calls DropInterface, plugs it into a Bench, and asserts only that StateOf(port) is StartFailed. AConfigurationThatGrowsBetweenItsReadsIsRefused has the same setup, calls InflateConfigurationAfterFirstRead instead, and also asserts LastStatusOf(port) equals STATUS_UNSUCCESSFUL. The two tests differ only in the fault they inject, and the missing status check in the first is a gap rather than an intended difference. I'm folding them into one test, AStartWithAConfigurationItCannotUseFails, that walks a small table. Each entry holds a label and a pointer to a TestWidget member function that injects the fault.

For each case the test creates a fresh Bench and widget, calls the member through the pointer, plugs the widget in, and checks both the state and the status. The fresh Bench and widget keep one case's faults from leaking into the next. SCOPED_TRACE with the label shows which case failed, because the loop hides that otherwise. The comment about reading past the bytes that came moves next to the inflate entry. The no-interface path is now expected to return STATUS_UNSUCCESSFUL. Whether the driver really reports that status when the interface is missing still needs a check, and the driver may have to change to report it. A new fault of this kind then needs only one more row in the table.